The file stream code always carries the UTF-8-to-wide path conversion, even though only the console front end ever switches to UTF-8 paths. Other programs that use file streams take on that dependency for nothing. The stream layer should open ANSI paths by default and should not know about UTF-8 itself. The startup code should still be able to opt into UTF-8 paths, with the same behaviour as before.

Right now `OpenPath` reads a file-scope `g_pathEncoding` enum. For `Ansi` it calls `CreateFileA`. Otherwise it converts the path with `WideFromUtf8`, returns `INVALID_HANDLE_VALUE` when the path is not valid UTF-8, and calls `CreateFileW`. So this file includes the UTF-8/wide helper even for callers that never leave ANSI mode. An enum can only ever name modes this file already implements. I would rather reverse the dependency: a `detail::g_pathOpener` function pointer, null by default, which `OpenPath` forwards to when it is set, falling back to `CreateFileA` when it is not. The UTF-8 branch, with its wide conversion, moves next to whatever installs the hook. That way only code that opts in pulls it in.

`SetFilePathEncoding` goes away, so its caller in `StartUp` switches to `UseUtf8FilePaths()`. Any other callers need a look. The declarations of `detail::PathOpener` and `g_pathOpener` probably belong in `FilePathEncoding.h`, which this file still includes. The UTF-8 opener has to keep the old failure mode: invalid UTF-8 gives `INVALID_HANDLE_VALUE`, not a mangled path. Tests should pin down three things: ANSI opening works with no hook set, a non-ASCII UTF-8 path opens once UTF-8 paths are enabled, and a malformed UTF-8 path fails to open.